The `generate` and `site` commands still make their reports by starting the whole windowed program behind the scenes: a fake host, the main menu, the options and browse windows and the status forms, all driven by scripted button presses. This is fragile and slow to reason about, and it keeps a temporary check that compares two copies of the settings. The commands should build the report settings directly, refuse bad settings with the same messages the options dialog gives, run the report with progress on the terminal, and keep their exit statuses and first-page output as they are.

Today both commands go through a `Session`, which builds a `CliHost` and a full `app::App` and runs `app::Main`. `GenerateCommand` opens the tree by pushing a path into `host.Files` and clicking File > Open. `RunReport` then installs drivers for the `Options` and `BrowseList` forms. It sets the report type by list index, presses the browse button so that the start individual gets picked, fills each text box and check box from `GenerateOptions`, and presses OK. A form that is still visible counts as a refusal. `SiteCommand` does the same with `CreateDb` and `ImportGEDCOM`, and it needs its own drivers for `CreateStatus` and `ImportStatus` and a catch for `ui::ProgramEnded`. On top of that, `CrossCheck` already builds the settings a second time through `RunSettings` and prints any field that differs from what the dialog produced. In practice the window-free path exists already, and the dialog is only a detour.

The reports no longer need a window to run. FamReport and ModiReg now take a run object that gives them the tree and the settings directly, where before they went through `Program().Options()`. That makes it possible to call `report::Generate` with a `ReportSettings` and a progress object. I want the command to do exactly that: `RunSettings` fills the settings, the same checks the options dialog runs are applied, and every refusal is printed through `Say` with its title and text. The command returns 1 if any refusal came up. Printing all of them, and not only the first, matches how the dialog shows each message.

I prefer this to tidying up the driver approach. The drivers depend on list index order (`RepTypeIndex`), on re-entrant form showing, and on reading `IsVisible()` after OK. Each of those is an implicit contract with the form code, and it breaks quietly. With the dialog gone, `CrossCheck` has nothing left to compare against and can be deleted.

The run result has three ends, and each needs its own handling. A failed run prints "The report ended early." followed by the error and exits 1. A cancelled run prints the existing "the report was cancelled" line and exits 1. A completed run writes the first page to stdout if there is one. The interrupt used to be wired through `OnInterrupt` to the Cancel button. Now the terminal progress object has to answer the cancel question, and I need to confirm it watches for the interrupt. Two things also need a look. An unknown start RIN used to be reported by the browse driver, so I have to check that `RunSettings` or the checks still say so. A lowered FileMax used to be written back into the dialog, and now it lives on the run object.

For `site`, the tree is made with `NewCommand`, and its stdout goes to a null stream because what `new` prints has no place in the site output. Then comes `OpenForCommand`, then `ImportInto` with progress off, then `RunReport`, and finally `db::CloseTree`. The import messages that `RunImport` printed on interrupt ("Import complete; the interrupt came after the records were saved", "the import was cancelled") have to survive somewhere. I probably need to confirm that `ImportInto` prints them. The includes for app, forms and `GenStatus` go, and the terminal progress and tree-file headers come in.

The library test already drives `Generate` with no window or host. For the commands, tests should check that `generate` exits 0 and prints the first page, that bad settings give each refusal message and exit 1, that a cancelled or failed run exits 1 with the right message, and that `site` produces its pages without `new`'s output reaching stdout.